The main window and its panes can be dragged smaller than their contents: the views shrink past the list's least size, and the archive and info panes collapse into slivers. Each should have a least size. Setting one must not break how the window's placement is remembered and restored. It must still reopen where and at the size it was left. On a busy machine, maximising must not store a wrong normal rectangle. Restoring from maximised must land exactly on the user's own rectangle, not a frame's edges off.

Today the centre pane "views" is added with CenterPane and no border, with no least size. The archive and info panes are shown or hidden from the settings, also without one. So wxAUI lets the frame shrink until the list, the archive tree and the info page are cut to nothing. My fix is to give the centre pane the list's own GetMinSize, when a list and its control exist. The archive pane gets its toolbar height above the tree's effective least size, and the info panel gets a small fixed DIP size. InitArchivePane passes each pane's least size on to its pane info.

That alone is risky, because a least size changes what the window manager does while the window maps. The window is first framed at the least size in the screen's corner, before the place asked for by PlaceWhenMapped is answered. TrackNormalRect currently takes any on-screen normal rectangle that CanBeNormal accepts. It would record that passing corner rectangle as the user's. So I make it return while mq::ui::IsBeingPlaced says the window is still waiting for its place. The toolkit can also take the window manager's least-size answer as its own size and never ask again. PlaceAt therefore asks PlaceWhenMapped to send place and size in one request, past the toolkit, as PlaceOnScreen does.

A second fault in TrackNormalRect shows up under load. The outer rectangle is read from the window and the frame separately, and the window manager maximises in steps: it moves the frame, then sizes the window, then marks it maximised. Read in between, the old size at the maximised place looks like a normal window. I could try to detect the maximised state earlier, but nothing marks it yet at that moment. Instead I read the frame share, then read the rectangle and normal state again. If either changed, I skip it, because the next configure will bring the settled state. The rectangle and frame share are kept together, the share in a new m_NormalFrameShare.

That share also fixes restore. OnFrameConfigured already waits while the window is not normal or still covers the work area. There is a third gap: the size comes back before the normal frame does. The maximised frame has different edges, so placing within it lands those edges off. When a normal frame share has been recorded and the current share differs, the restore keeps waiting. A zero share means none has been taken yet, and the check is skipped. FrameShareOnScreen returns zero for an unmapped or frameless window, and it clamps negative differences to zero.

Edge cases I want to think through. One is a list that is missing or has no control; then the pane falls back to wxDefaultSize. Another is a window that is hidden, iconized or unmapped when PlaceAt runs; only then is the one-request placement armed. IsBeingPlaced clears once the map handler runs and the window manager's answer matches the asked rectangle. A maximised stored placement still goes through m_bNormalUntilMaximised and never arms the map placement.

For tests, I want a few things pinned down. A window with least sizes, restored to a stored rectangle while unmapped, must come up at that rectangle, and the corner rectangle must never become m_NormalRect. A maximise that is interrupted between moving the frame and resizing must leave m_NormalRect unchanged. Restoring from maximised must end at the stored rectangle including its frame. Dragging the window smaller must stop at the panes' least sizes.